The main window's location commands are not finished. There is no File, Help or development menu yet. Code that enables or disables menu items, such as New, Save, Settings, Open, Quick Validate, Sequential Upload and Admin, looks them up by object name, and the lookup finds nothing, so those calls do nothing. The display name, IP address and TCP port fields accept any text, including characters that would corrupt a saved location file. Users need working New/Open/Save/Settings commands whose enabled state follows admin mode and link state, and they need input that cannot break the location file format.

At the moment TFormKVR enables and disables its menu actions by calling findChild<QAction*> with string names: "SequentialUpload1" and "Validate1" after a display address is chosen, "FileNew", "FileSave", "FileSettings" and "FileOpen" in ShowAdministratorControls, and "MenuAdmin" in LabelLocationDblClick. The header is getting real members for these actions, and the constructor is about to call CreateMainMenu, so it makes more sense to use those pointers than to keep searching by name. A lookup by string fails silently if a name is misspelled or an objectName is never set. Each pointer starts as nullptr, so every call site still checks for null and does nothing when the action is missing, just as the findChild version does.

I loop over an initializer_list of QAction* and test each one for null, which keeps the current pattern. For Validate1 and SequentialUpload1 I rely on them being members too. The test already refers to FormKVR->Validate1 and SequentialUpload1, so they probably exist, but I should check the header before relying on that. I leave the widget lookups in ShowAdministratorControls (LabelAvailableDisplays and the others) unchanged for now, because they are labels and images, not actions.

The other part is input filtering. The save path now writes location files that begin with "<LOCATION>\r\n", so the file is tag-based text, and free text typed into EditDisplayName, EditIPaddress and EditEthernetPort could break it. The location file module (unitfile.h) is where the format is defined, so it should also decide which characters are allowed. I will put a validator there and attach it to each line edit. The boolean argument probably separates a name field, which needs a wider set of characters such as spaces, from the address and port fields. I pass true for the display name and false for the IP address and port. The define dialog's EditAddDisplayName uses the same validator, so names are checked the same way wherever they are typed. Each validator is created with its line edit as parent, so Qt deletes it along with the edit.

Edge cases: the default values "192.168.122.37" and "2001" are set as constructor text before the validator is attached. QLineEdit does not re-check text it already holds, so the validator in the false mode must accept those values, or later edits to them will feel odd. The validator also has to allow an empty or partial value while the user is typing.

Tests should check that each menu item starts with the right caption and enabled state when not in admin mode (New, Save and Settings disabled, Open enabled), that switching admin mode turns New, Save and Settings on and off while Open stays enabled, that double-clicking the location label enables MenuAdmin, and that choosing a display address enables Quick Validate and Sequential Upload. A save-then-reopen round trip should also show that names typed through the validated fields come back intact.